Every timeline tool takes a selected region as loose integers, in differing orders: left/top/right/bottom, left/right, or f0/f1/c0/c1. On top of that, "-1 means all" is a convention in some callers only, and each tool clamps or swaps bounds its own way. Selections should pass to batch edit, interval setting and the other tools as one consistent range value, so every tool reads the same frames and cells.

Today cBatchEdit::fillFromTimeline takes left, top, right and bottom and feeds them to fillRange for frames and cells. cIntervalSetting::fillFromTimeline takes left and right and clamps each into 0..frameCount-1. Callers have to unpack the selection into these separate ints and remember the order. Other tools (frame completion, drag targets, clipboard collect/remove) now take a cTimelineRange, and the tool request carries one too. So these two should take that range and read firstFrame/lastFrame/firstCell/lastCell instead of the raw ints.

I keep the existing fillRange and clamp logic as it is. The range only replaces the source of the bounds, and I don't switch to blockOn here, because fillRange and the clamp already bound the values against the document. The onRequest call sites have to pass the range instead of the computed f0/f1/c0/c1. I still need to check what the accessors return for an empty or Rows range (all frames) so these tools behave as before. A test should select a block and a whole-rows range and check the resulting frameChecks/cellChecks and startFrame/endFrame.